Two chart test files each define their own identical copy of the helper that turns an axis's tick labels into the boxes where they are drawn. The two copies can drift apart, and a third test that needs the helper would mean a third copy. The helper should live in one place that both test files use. Test behaviour should stay the same.

Right now the ChartControl tests and the ChartWorkspaceTest tests each carry a local TickLabelBoxes(const QCPAxis*), inside their anonymous namespaces. The two copies are line for line the same. Each walks tickVector alongside tickVectorLabels and skips ticks outside the axis range. It measures every label with the axis's tickLabelFont, then centres a box on coordToPixel, along x for a horizontal axis and along y otherwise. The overlap tests in both files depend on this geometry. If one copy is fixed and the other is not, the two suites quietly stop agreeing.

I'll move the function unchanged into the shared test support area, next to the other helpers that live in namespace test (FillLog, Minutes). It goes in a header, support/tick_labels.h. Each file then includes it and pulls it in with using test::TickLabelBoxes, so the call sites stay as they are. A header-only inline function is probably enough; if the support library compiles sources, I still need to check the build to see whether it needs a matching source entry. The header has to include the QCustomPlot, QFontMetrics, QRectF and vector headers itself rather than relying on what each test file happens to include first. No new test is needed. The existing overlap tests in both files should pass exactly as before.